The probe tool handles its command line with its own hand-written parser. Its help page is one fixed block of text, with the option descriptions typed in by hand, and its error messages take their own form. The result is that the probe behaves and reads differently from the other command-line tools, and the help can drift away from the options the tool really accepts. Make its option handling, help output and error reporting match the other tools. It must still accept --format=text|tsv, --make-sample DIR and any number of paths. It must keep the explanatory notes and exit statuses: 0 on success, 1 on path failure, 2 on bad options.

Today `ParseOptions` walks `argv` itself. Anything that is empty, does not start with a dash, or is a lone "-" becomes a path, and so does everything after "--". "--help" and "-h" set a flag, and `main` then prints the whole `kUsage` string. `OptionWithValue` accepts both "--name VALUE" and "--name=VALUE". A bad or missing value goes through `BadOption`, which prints "velmaro-probe: … (see --help)" and returns `kExitBadOptions` (2). The option descriptions sit inside `kUsage` as indented hand-aligned text, so nothing ties them to the code that parses the options.

The header tools/common/command_line.h probably already gives the other tools a shared wrapper around CLI11. I want the probe to use it so that usage lines, option tables, error wording and exit codes come from one place. Patching the local loop would not do that, and neither would polishing `kUsage`. I would keep the loop's behaviour but still carry a second parser and a second help format. So the hand parser, `OptionWithValue`, `BadOption`, the `help` field and `kExitBadOptions` all go.

The new shape works like this. A short description line goes to the wrapper's constructor. The usage line is set through the wrapper. The explanatory prose about sync bytes, PATH kinds and exit statuses stays as a footer. Each option is registered with its own help text. `--format` keeps going through the existing `ParseFormat`, via a callback that returns false on a bad value. `--make-sample` binds straight to `o.sampleDir`, with a non-empty check and "DIR" as its type name. A positional "PATH" collects into `o.paths`. `Parse` gives back an optional exit status: empty means carry on, and a value means help was shown or parsing failed, so `main` returns that value.

There are edge cases to confirm. The footer still promises exit status 2 on bad options, but the local constant disappears. I need to check that the wrapper returns 2 for parse errors and 0 for help; otherwise the footer lies. "--make-sample=" with an empty value used to be rejected, and the non-empty check must still reject it. A bare "--make-sample" at the end of the line should also fail. A lone "-" and arguments after "--" used to be taken as paths. CLI11 probably treats both as positionals, but that needs a look. An argument like "-x" used to be an unknown-option error, and it should still fail rather than slip in as a path. Both "--format tsv" and "--format=tsv" must keep working. The `kExitOk` and `kExitPathFailed` constants remain in use for the rest of `main`.

Other places also need attention. The build target for this tool probably has to link the common command-line library, and maybe CLI11 directly, since I call `Parser()` and `add_option` here. `<optional>` is needed for the returned status. Any docs or scripts that quote the old help layout or the old error text may need updating.

Tests should pin down the following. `--format=tsv` and `--format tsv` both select TSV output, with messages on stderr. `--format=xml` exits 2. `--make-sample` with no value, or with an empty value, exits 2. An unknown option exits 2. `--help` and `-h` exit 0 and list all three options along with the footer prose. Paths given after "--" are probed as paths. With no arguments, the tool still writes and probes the temporary sample card.